The table class's header exposes loader-only details to every includer: a public field limit, a private overload of AddField that takes a set of seen names, and a QSet include. I want the header to declare only the real interface while header loading behaves exactly as before.

Right now AddField simply forwards to a private addField(name, seen). That overload either searches the fields with findField or, when given a set, checks and fills the set. Only loadFromBytes passes a set, so it can avoid quadratic time on a long header line. The limit kMaxFields, 65536, is a public static constant but is only used in that same loader check. As a result, every file that includes the class pulls in QSet and sees a limit that nobody else uses. I will put AddField back to its plain findField form. In the loader, the limit becomes a local size_t constant, and the header loop applies AddField's rules itself with a local QSet, appending to the field lists directly.

The rules have to stay identical to AddField. A name that is empty or all blanks is skipped. A name whose folded form has already been seen is skipped, and the first spelling is kept. Each accepted name also gets its ASCII flag and an empty buffer slot, which is probably what AddField does as well. A test should check that a header with blank fields and case-folded duplicates gives the same field list as calling AddField for each name. It should also check that a header with more than 65536 fields still raises EFileError with the German message, and that QSet is now included where the loader needs it.